The test that loads a missing list file or a folder as the uninstall list only checks that something reaches stderr. It would still pass if the report were garbled, misleading, or the same for both cases. The test should pin the exact text. A missing file should get the "could not be opened" report followed by the system's text for file not found, and a folder should get its own report. On Windows and Wine the system's text differs from other platforms.

Today ReportsWhatKeepsTheFileFromOpening loops over two paths, dir/"missing.lst" and dir/"folder". It expects Load to return nullptr and the captured stderr to be non-empty. I want each case to carry its expected report: "The uninstall list ", then the path, then a case-specific tail. The missing file gets " could not be opened; nothing is run:\n" followed by the not-found text on a line of its own. The folder gets " is a folder, not a file; nothing is run.\n". A small struct array of path and tail keeps the loop readable and keeps c.path in the failure output.

The not-found line depends on the platform. Under _WIN32 I take it from SystemLine(ERROR_FILE_NOT_FOUND) in the Windows support header. That helper now returns fixed English texts and picks the Wine wording when ntdll exports wine_get_version, so the expectation never asks the system for it. Otherwise I use strerror's usual "No such file or directory\n". That assumes an English C library message, which probably holds on the test hosts. The header include has to be guarded by _WIN32. Building the expected text with c.path.string() must match how the tool prints the path. On Windows that probably needs a check for separator style.